Class results built from a class file always read their marks (DNF, disqualified, not started) from the marks file on disk. The marks the race session already holds can differ from what is on disk. Results should show the session's marks. A damaged marks file currently counts as no marks, so marked runs can vanish from the standings.

Today classResultsFromFile reads the class list from ClassListPath and treats a missing file as an empty list. It then reads MarksPath itself through readMarksFile. A damaged marks file is quietly taken as no marks, on the grounds that it is reported where the class is loaded. That gives two sources of truth. The session's in-memory ClassMarks can be newer than the file, or the file can be unreadable. My fix is to take a const ClassMarks& from the caller, the way hands and rules already come in, and to apply marks.forEntries(list.entries()). Passing a path or adding a reload flag would keep the disk read, so I don't want either.

Every caller has to supply the marks now. The live scoring is moving to liveClass taking ClassMarks anyway, and any other callers still need a look. The existing tests only change their call sites and pass an empty marks object. A useful added test would check that marks passed in reach the results even when no marks file exists, and that a stale file is ignored.